In interactive mode, each interval of the stream is cut into as many output steps as the start-value file's start time, stop time and step size imply. A far stop time makes even the zero step crawl: with 10^9 output steps it lasts minutes. Streamed values therefore depend on the file's stop time. After the zero step, Kinkblend can also land on a different root than a plain run does. The streamed result at each time should equal a plain, non-interactive run of the same file at that time, whatever its stop time. The tests should pin this down.

Right now the interactive calculation reads the file's output-step count in `setUpRun` and hands it to `callSolverFromKV` for every interval, the zero step included. So an interval of one step size is subdivided by a count that comes from the whole run's span. A stop time of 1e9 with step size 1 turns each interval into 10^9 tiny solver steps. The existing `ShutdownDuringALongInterval` test even relies on this. It needs -v and polls the profiling file until it is non-empty, to be sure the zero step is still grinding, and then checks that a shutdown or a closed connection ends the program promptly. A second oddity is that the zero step ends 2.2e-13 after zero. The next interval's first step then extrapolates on the line through two rows that close together. For Kinkblend's system, which has two roots from time 0 on, that probably picks a different root than a plain run does, or fails the nonlinear solve outright.

The fix in the calculation code makes every interval exactly one output step, the same as a plain run's step on the same grid, and keeps the file's count only as a discarded output of `getSimulationStartData`. It also restarts the value history once, at the end of the zero step. I would rather do this than derive some per-interval count from the file. The grid the user sees is the step size, and matching a plain run step for step is the only thing that makes "equal to a plain run" a meaningful promise.

In this test file the long-interval test becomes a check that a far stop time no longer lengthens anything. With stopTime 1e9 and stepSize 1, the zero step and the interval ending at 1.0 must arrive at once, exactly two results. Then a shutdown or closed connection in the pause still ends the program as before. The profiling poll and the filesystem include go away.

The reference comparison needs to cover stop times explicitly. For each case I write a copy of the session's file with startTime, stopTime and outputFormat replaced, and run the binary with -r to a separate mat file. The plain run then covers only the compared horizon, and the session's own stop time can be 0.1, 5 or 1e5 without the reference changing. For Kinkblend at the shipped step size and at 0.3 the plain run has to start at the zero step's end, so its grid and its root choice match the stream. Rows are matched by the nearest time, taking the last of equal times because an event puts its points before the event's time. Tolerance is 1e-5 relative for six printed digits, and the looser 1e-3 only for Swaybody under dassl, which integrates afresh each interval. I also require at least two compared points, so that a case cannot pass vacuously.

Other tests move with the behaviour. The failed-interval Kinkblend test used stopTime 100 to get tiny solver steps. It now has to set stepSize 0.0001 with euler directly. The failure moves to 0.1044, and the results before it number 1044, the zero step plus the intervals up to 0.1043. The heap test elsewhere can probably use the shipped file at 0.1 now, since the earlier nonlinear failures came from the extrapolation.

Tests should pin down that every interval gets one output step, that the value history restarts only at kZero, and once per zero step after a stop and start. They should also show that an interval after the zero step continues the previous history. And streams should match clipped plain runs across several stop times and step sizes.